Two GUI test files each declare their own identical local listener that subscribes to the message engine and collects the type of every four-parameter message. Keeping the copies in step is error-prone. The tests should instead share one recorder from the test support code.

Today the debug-window test defines a `Recorder` struct inline, just before `window->closeButtonPressed()`. It is a `juce::MessageListener` that registers itself with `MessageEngine::peek()` on construction and unregisters on destruction. It appends `m->type` to a `std::vector<int> types` for every message that is a `Message4Param`. The web-page test has a byte-for-byte copy of it in its anonymous namespace. Nothing about the listener is specific to either test, so it belongs next to `pumpUntil` in the support helpers, under the `test_support` namespace.

I'll put it in a support header as `test_support::MessageTypeRecorder`. It keeps the same public `types` vector, so the assertions in both tests stay untouched. The `pumpUntil` checks on `recorder.types.empty()` stay the same too. Each file then includes the header and drops its local struct. The point to preserve is the RAII registration: the recorder must detach itself when it is destroyed, so a later test is never left with a dangling listener. Beyond that, the existing close-button and copy/paste tests already check the behaviour.